The code is wrapped to a narrower line width than the project now wants. Short statements and test assertions are split across several lines even though they would fit on one at the wider limit. The whole tree, tests included, should be reformatted to the new width so that the formatter check passes and diffs stay consistent, with no change in behaviour.

At present the formatter output follows a narrower column limit. In this test file, the 501 reason-phrase assertion and the `TIdServerCookie::FromText` call each break after the first argument or the `=`, although each fits on one line at the wider width. The same thing happens elsewhere: the chained `append` calls in `WriteHeader`, the `Try` helper signature, and many `EXPECT_EQ` calls in the request and server tests. I want the formatter's width raised and then run over every source file, rather than hand-joining only a few lines. That keeps the layout exactly what the tool produces, so a later run of the formatter reports nothing.

This is whitespace only. String literals must stay byte-for-byte the same, and that includes the escaped reason-phrase bytes and the Japanese log text. Some lines still have to wrap at the new width, and the formatter decides how, for example the `BodyLimit` call or the long regex. No new tests are needed. The existing ones, such as `StatusCodesAndReasonPhrases` and `AttributesFromTheText`, should pass without any change.